The show command's --range option is parsed by a CLI-side range parser into a CLI cell-range type. Each call then copies that value field by field into the show job's own range. How a range string is understood should be defined once, next to the show job and stated as its contract. The CLI should just hand that result through. That way other front ends read "A1:D20" or "B3" the same way, and the CLI stops keeping a parallel range type in step with the job.

Today the show command includes cell_range.hpp, calls parse_range on the --range text twice, once in the validator and once in the option callback, and stores the result as an optional CellRange. In show() it builds a jobs::ShowJob and then copies first_row, first_column, last_row and last_column one by one into a jobs::ShowJob::Range. That copy exists only because two range types describe the same thing. The CLI's parser is the only place the accepted syntax is decided, so the jobs layer has no way to parse a range itself.

I'm moving parsing into the jobs layer as jobs::parse_range, returning std::optional<ShowJob::Range> directly, and documenting it in the header. It accepts "A1:D20" or "B3", column letters in either case, within the sheet, with the first corner above and left of the second, and nothing otherwise. The implementation uses parse_cell_reference and within_sheet. A single reference becomes a one-cell range, and reversed corners are rejected. The CLI options then hold the job's Range type, so the job can be built as a const aggregate in one expression, and the cell_range.hpp include goes away. Whether cell_range.hpp has other users still needs a look before deciding to drop it. Tests should cover single cells, lower-case letters, reversed corners, references off the sheet, and garbage text such as a stray colon.